Copying from the PC to the Macintosh settles its pending changes only after a fixed count of 256 items. The number of bytes copied plays no part. A few large files can pile up a lot of unsettled data, while a folder of many tiny files settles far more often than it needs to. The target should settle once a group reaches either an item limit or a data limit. When a settle fails, only that group's own items should be lost, reported once.

Right now the main loop in ToMacRun settles once `pendingItems_` reaches the local `kSettleItems` of 256. That counter goes up for copied files and for made folders, so size is ignored. Nine-megabyte files still wait for 256 of their kind, which risks how much the target holds in memory before settling. I'll move the decision into a shared settle schedule, `SettleDue(items, bytes)`, instead of bumping the constant here. That way the limits live in one place, and probably other copy paths can use the same rule. The run then needs a `pendingBytes_` counter, a `uint64_t` since large sums can overflow 32 bits. It grows by `source.Size()` when a file is copied, and `Settle` clears it next to `pendingItems_` and `unsettledFiles_`. Folders add items but no bytes. The immediate settle after replacing a file stays as it is and now also resets the byte count.

The test for a failed settle has to change, because its old counts assumed 256. According to its comments, a group settles at 2,048 items or 16 MiB, so I'll check both triggers. In the item case, F plus 2,047 empty files fill the group, and those 2,047 count as failures. In the byte case, two 9 MiB files pass the data limit, so two files are lost. In both cases the single disk-space message should appear, and G's file should still be copied.